The documentation screenshot tool can render the focused top bar, the port list, the Changes view, the marked BASIC page and the Monitor. It cannot show two new features: the setting finder and the exported model sheet. Without pictures of them, the documentation cannot show readers what Ctrl+F opens or what an exported sheet looks like. The tool should accept two more page names. "finder" should give an image of the window with the finder open over a page and a few words typed. "sheet" should give a PDF sheet of a form with some settings changed from factory values.

Today the tool renders only the page names that appear in the requested list, and it counts each result as either rendered or failed. At the end it compares rendered against the number of wanted names to report an unknown page. Neither "finder" nor "sheet" is handled, so asking for either falls through to that "unknown page" message. Each existing page saves its own file and does its own bookkeeping. Both new pages need the same pattern: print the path on success and bump one of the two counters. A small lambda, saved, taking the save result and the path keeps that pattern in one place, and I declare it just before the new pages.

For the finder I switch to the BASIC tab (tab_2), activate the window and let it settle. Then I send Ctrl+F through QTest on the window rather than calling the finder directly. That way the picture shows what the real shortcut does, and the window-wide action added in the main window gets exercised. I type "dual rate" into whatever widget then has focus, which should be the finder's field. If focus lands elsewhere the text goes astray, so this is worth checking by eye. The image comes from window.grab() saved as finder.png.

The sheet should not look like a factory form. I set a handful of spin boxes and one combo box by object name, then build the heading by hand. I write the sheet with the same writeSheetFile and modelSheetHtml calls that the export action and the command line use, listing every NamedField. Driving the Export sheet action instead would open a file dialog, which a headless run cannot answer. The heading is fixed: "example model", a ttyUSB0 port and version 50, so the page reads like a connected session. The result is a PDF, and the scripts make the page images from it. findChild on those names returns null if a widget is renamed, so a rename would crash the tool rather than fail quietly. That is acceptable for a developer tool.

Checks: asking for "finder sheet" should produce both files with no unknown-page warning. The PDF's summary should count the edited fields as differing and show them in bold.